When anything changes, the library window copies the entire core state on its own thread, once per frame that follows a change. With a thousand games and a download reporting progress, those frames become expensive. The window should only pick up an already-built state, and it must never see changes out of order.

Today View::refresh calls Core::State whenever the change count moves. That takes mu_ and copies state_ plus every game in order_ into a fresh core::State on the window's thread. I want notify(), which runs on the thread that made the change, to build that state once and publish it as a shared_ptr<const core::State>. The window then takes only a pointer. I build and swap inside the same lock, so a later change cannot publish before an earlier one. The old snapshot is released after the lock is dropped, so its destruction stays outside the critical section. I bump changes_ only after publishing, so a reader that sees n changes gets a snapshot that includes them.

I split the copy into build() and require mu_ to be held when it is called. State() keeps working as before. Snapshot() builds lazily if nothing has been published yet. published_ has to be mutable because notify() and Snapshot() are const. CoreOps gets a default implementation that wraps State(). The adapter forwards to the core, and View stores a shared_ptr and dereferences it. The benchmark reports the per-change build cost separately. A test should wait for the published snapshot to show Install, and then Play once the install finishes.